Adding a row to the packed MySQL result costs more than it should. Each value is copied into the chunk and then read again to decide whether the row is printable ASCII, and probably again for the column's width. Large result sets are mostly short values, so these repeated walks add up. I want each value read once, while it is copied. The printable flag and the column widths must stay exactly what a byte-by-byte check gives for every length and every kind of byte, so that the transcript's layout does not change.

Today `AddRow` copies each value with `memcpy` and then runs `PrintableAsciiRun` over the same bytes to update `printable`. The column width probably comes from a further pass that counts UTF-16 units. So every value is touched at least twice, and there are library calls on values that are often only a few bytes long.

I plan to copy and scan in one step, a machine word at a time. Values of 8 bytes or more go through 64-bit words, and the last two words may overlap. Values of 4 to 7 bytes use two overlapping 32-bit words. Anything shorter goes byte by byte. Each word gives two things: whether any byte falls outside 0x20 to 0x7E, and whether any byte has its high bit set. When no byte is high, the width equals the byte count. The risky part is the subtract-and-add trick for the printable check. A borrow or carry may only spread out of a byte that is already flagged, or the answer is wrong. The overlapping head and tail words are the other risk, because a byte at a word edge could be missed or counted wrongly. The header comments also need updating so they say the widths are measured while values are copied.

The test should compare the fast path with the slow one, using `PrintableAsciiRun` and `Utf16Length`, so this test file needs `Utf8.h`. It should cover every length up to three words, so each branch and the loop are reached. At every position it should place one odd byte. These should include control bytes, 0x7F, NUL, 0x80, 0xFF, and multi-byte UTF-8 sequences. Space and `~` belong in the set as the printable bounds. For each case the test checks `TakenRowPrintable`, `ColumnWidth(0)`, and that the taken bytes equal the input.